Two-pass conversions that split the output into parts go wrong today. The second pass starts from the name of the last part the first pass wrote, so it produces parts of parts. Its splits fall wherever its own file sizes put them, not where the first pass split. The first pass's soundless parts and statistics files can be left behind. When the second pass should write the same parts again, with sound and at the same pictures, it cannot rely on the first pass having statistics for every picture it is handed.

The wanted outcome is this. The second pass rewrites exactly the first pass's parts, under their original names and with matching picture counts, each with its sound, and asks the user nothing. Afterwards no statistics files remain. A second pass that stops early keeps only its own parts. A second pass handed more pictures than the first took ends at the first pass's last picture.

At present, when output is opened for the first time, the base name and extension come from whatever the frame state's output path is at that moment. During the first pass, each new part moves that path on to "name - NN.ext". A conversion that then starts the second pass therefore probably begins from the last part's path and numbers new parts off it. The split test is also a plain size check, the output size going over the limit minus 0.1 MiB. The second pass carries audio, so its sizes differ from the first pass's and its splits land on other pictures. That leaves parts whose statistics do not line up with the pictures they hold.

The encoder side is changing so that every pass starts at the first part's name and the second pass splits where the first did. Part naming moves out of the encoder into its own module, and the split decision goes through a dedicated "next part due" check rather than a raw size comparison. I could have kept the size check and made the second pass's limit tighter. That would still not guarantee the same split pictures, and each part's statistics belong to exactly those pictures. So the tests should check picture counts per part, not sizes alone.

In this test file I want three cases. The first runs a two-pass recording of 240 frames with a 0.45 MiB part limit. After the first pass there should be exactly "film.mp4", "film - 02.mp4" and "film - 03.mp4", each with a ".passlog" beside it. I record the decoded frame count of each part. After the second pass, the recording's parts should be the same list with the same picture counts. Each part should have video and audio, no decode errors, and audio duration within one frame (1/29.97 s) of the video. Each should also stay under the limit. The scripted message box should have no texts, because the second pass must not ask to overwrite. The folder should hold only the three media files, which pins down both that statistics are cleaned up and that no "parts of parts" appear.

The second case stops the second pass at 100 frames. Only the first two parts should survive, with sound, their pictures summing to 100, and the first pass's third soundless part gone. The third case covers a second pass handed 75 frames after a 60-frame first pass, as happens when the first was stopped between whole seconds. The encoder must not fail, and the result must match a 60-frame duration. Every written picture needs statistics, so the pass has to end at the first pass's last picture.

For these tests to mean anything, the synthetic recording helper must behave like a conversion. On pass 2 it should leave the output path where pass 1 left it rather than resetting it, and on the final pass it should end the recording so cleanup runs. I need three small helpers: one that maps parts to decoded picture counts, one that lists a folder's file names sorted, and one that checks each part has its sound. That requires including <algorithm> for std::sort. I will also drop the stray blank line between the <csignal> and <filesystem> includes.

A second pass that cannot create its output should end the conversion as failed. The pass counter should go back to 1 and no statistics should be left. That belongs with the fault tests, and I will check it there alongside these.